When a client writes a boolean to a binary output, the server converts it to the item's integer type before passing it on. The library then receives true as -1 instead of a boolean it can take as a bit. Booleans should reach the library unchanged, and every other value should still be converted.

Today a write is checked and then converted to the item's canonical type before the backend sees it. The host server test expects the library to receive I4(-1) for the output kStell. That -1 is VARIANT_TRUE read as a number. For a binary output that is wrong, because the device wants a bit, not an all-ones integer. The fix belongs where the server converts write values. A Bool should pass through as a Bool, and everything else keeps converting to the item's type. Special-casing -1 on the library side would only guess at intent, so I keep the boolean's type instead.

The edge cases are false, which must arrive as Bool(false) and not I4(0), and non-boolean values like I2(3), which must still become I4(3). The DaServer test should pin all three values for one item. In this host test I expect Bool(true) and explain in a comment why a boolean stays a boolean. Whatever the library does with the type probably still needs a look.